The on-board tests press buttons by calling `click()` directly or by sending synthetic mouse clicks. Neither reaches the buttons the way the operator's touch screen does, so a button that is hidden or unreachable can still pass. These presses should go through the same path a real touch takes.

Right now the test that checks the reset of each alarm/warning mode calls `view->ResetButton()->click()`. That fires the clicked signal no matter whether the view is shown. Other tests in the suite do the same with `click()`, or use `QTest::mouseClick`/`mousePress`, sometimes after a `grab()` to build the press outline. None of these is a touch event, so the test suite never checks that the widget actually answers a tap on screen. I plan to route every press through one shared helper, `zctest::Tap`, from a new `ZcTap.h`. It reports through gtest assertions, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE` and a failed tap stops the enclosing function at that point. The jog helpers also need a separate down and up, since those tests hold the button between them.

A tap only makes sense on a widget that is visible. So this test now calls `view->show()` before the loop. The `SetMode` and tap steps then act on a view that is on screen. The expectations stay the same: for each mode, exactly its symbol (for example `INTFMON.ResetAlarms`) is written once, and none of the other three reset symbols is written.